Each test that runs over the shared real-areas files walks the folder itself, and they do it differently. Some check that the folder is a directory and that entries are regular files, and some do not. Directory order is not fixed either, so the order of failures can vary. These tests should all see the same area files, in a stable order, and skip cleanly when there are none.

Today the mass auto-format idempotence test only checks that realAreasFolder() is not empty. It then walks the folder with recursive_directory_iterator and keeps every entry whose extension is ".are". It never checks that the folder is a directory, so a path that exists in name only probably makes the iterator throw instead of skipping. It also never checks is_regular_file, so a directory ending in ".are" would reach openAreaFile and fail the ASSERT. The VnumShift, MapLayout, AreaCheck and ObjectStore tests repeat the same loop with their own small differences.

I'm putting the walk in the shared testing header as realAreaFiles(). It returns the regular *.are files in path order, and an empty list when the folder is missing or is not a directory. Here that means skipping with the same "no real area files" message when the list is empty and looping over paths, with the streamed label now using the path. The format-twice check itself does not change. Every other real-area test moves to the helper too.